The print preview keeps a full-size bitmap of every sheet it has shown, at the current zoom. At high zoom or with many sheets, that costs a lot of memory. It should draw only the sheets in sight, each time it paints, and keep nothing between paints. Ctrl with "+" should also zoom in on keyboards where "+" needs Shift.

Today `sheetPicture` makes a compatible bitmap the size of a whole sheet at the shown resolution. It whitens the bitmap and runs the whole job through `GdiPrinter::drawOn` for that one sheet, then keeps the bitmap in `pictures_`. `forgetPictures` throws them all away when the rounded dots per inch change. The bitmaps grow with the zoom and are never freed while the zoom stays put. I would rather have `paintPages` draw each visible sheet straight into its paint buffer at the shown resolution, moved into place. Then there is no cache to keep or invalidate, and `pictures_`, `sheetPicture` and `forgetPictures` go away. While I am in the window code, I add a Ctrl+Shift accelerator for VK_OEM_PLUS and accessors for the zoom and the child windows.

This only works if `drawOn` for one sheet index truly marks nothing from the other sheets. It also needs `sheetCount` to report every sheet, whichever sheet is drawn. A test should pin that down. It runs a three-sheet job and draws sheets 0, 1 and 2, checking the box of marks for each within one dot. It also asks for sheet 3, past the last one, and expects an empty box. Every case expects `sheetCount` to be 3.